Some tests only restate constant values or initial field values, such as the numeric key codes and modifier bits, and the fields set right after init. They pin implementation details rather than behaviour, break on harmless renumbering, and add noise. Remove these value-restating tests while keeping the behavioural coverage.

The mapping test KeyCodesAreTheHostsCodes asserts literal numbers for KEY_F1, KEY_F10, KEY_PAGE_UP, KEY_HOME, KEY_LEFT, KEY_DOWN, KEY_DELETE, MODIFIER_SHIFT and MODIFIER_CONTROL. It checks no mapping logic. It only repeats the definitions, so any renumbering fails it even when behaviour is correct. Other tests in the same fixture, such as the field-setter test that compares against MODIFIER_SHIFT, already use the symbolic names and exercise real behaviour. I delete the test outright instead of rewriting it, because nothing meaningful remains to check.

The same cleanup applies to the two-state difference tests. InitialOutputsBeforeTheFirstStep only reads event, state and loadPending straight after ToggleButton_init and CheckButton_init, so I remove it too. If the host protocol truly needs fixed key values, that contract probably belongs closer to the definitions. That needs a look before anyone relies on it.